A picture area placed or sized in twips ignores size changes smaller than a pixel: no `resized` is raised, and setting only the width or height rounds the other side through pixels. Any twips size change should raise `resized`, and each side should keep its exact twips value.

Today `placeTwips` sets the geometry from twips and raises `resized` only when the widget's pixel size differs from the image's. A change of a few twips that rounds to the same pixels passes silently, so anything listening for `resized` misses a real size change. `setWidthTwips` and `setHeightTwips` also rebuild the untouched side from `height()` or `width()` in pixels, which drops any fraction of a pixel each time. The root cause is that the object never keeps the size it was given in twips.

I keep the last placed width and height in twips as members. In `placeTwips` I compare the new twips against them and store the new values. I still resize the image only when the pixel size changes, because the image tracks pixels. I raise `resized` when either the twips or the pixels change. Both setters pass the stored twips value for the side they leave alone. The stored values start at zero, so a first placement at a nonzero size counts as a change. Re-placing at identical twips raises nothing, as before, unless the pixels have drifted. The header comment needs rewording to match. A test should check three things: a sub-pixel width change raises `resized` once and leaves the image size alone, an identical placement raises nothing, and setting only the height keeps a fractional twips width exactly. Callers that count on `resized` meaning the image changed probably need a look.